Some state-space series are refused today even though the library can answer them accurately. In these series the comparison of cut-offs finds that the two smoother runs agree on every moment, and differ only in the log likelihood. The gap is larger than the guide's precision and larger than a one-ulp change of the inputs would explain. The decaying-mode system in units_verdict.json is refused at every power of two for this reason. A nine-coordinate system with a large diffuse start would be refused as well. Such series should be answered, correctly to well below the inputs' own rounding, instead of refused with UnresolvedSpread.

Today the decision runs in fixed steps. If the caller's coordinates and the Schur coordinates both fail, step 3 accepts the spread the recursion leaves out, but only when a recursion with forward cut-offs kFinerCutoff times lower gives the same smoothed answer to the guide's precision. Anything else is refused. The units_verdict.json system falls into that last case. Its two log likelihoods are 1.7e-7 apart and the accepted one is 1.7e-7 off. A one-ulp change of its inputs moves the exact value by only 6e-11 to 4e-10, so the disagreement is real and the present test asserts UnresolvedSpread. The moments agree, though. Only the log likelihood drifts, because the spread that the accepting pass drops reaches nothing but the likelihood.

The finer pass already drops 2^28 times less of that spread, and its log likelihood is far closer: 3.7e-11 for the decaying-mode system, and about 2e-12 for the nine-coordinate one. So I want a new step 4 for exactly this case, where the moments agree and only the log likelihood parts. It runs the operation at the finer cut-offs, but keeps route 1's rule of refusing a spread that an observation sees. That needs a fourth value of LeftOutSpread, RefuseAtFinerCutoff, which the pass reads as "refusing" and as "finer cut-off". Because the enum is ordered, refuses_left_out can become left_out < Accept.

I considered two simpler options. One is to return the accepting finer answer, but it would run on through spreads the observations see. The other is to widen the tolerance, but that would hide a real 1.7e-7 error. Refusing at the finer cut-off keeps route 1's guarantee. There is also a route_decides helper: success, a stop, or a Product failure settles the series; otherwise the refusal carries on, taking the route's own refusal where it names a later step.

On edge cases, the finer refusing pass must still refuse what the plain cut-offs refuse. The delay-line case in the left-out-spread tests should give the same spread_refusal(20) message under RefuseAtFinerCutoff, while AcceptAtFinerCutoff runs on. Rescaling also matters. The nine-coordinate fixture should give the rescaled answer bit for bit at 2^±80. Below about 2^-92 the decaying mode's noise of 7e-253 leaves the representable range, so I keep the test at ±80 rather than the ±120 used elsewhere.

In this test file I split the old test. The cut_offs_within_rounding.json part stays as it is, checked at 2^-120, 0 and 120. The units_verdict refusal moves into a new test, which now expects an answer instead of a refusal. Its reference log likelihood comes from the new finer_cut_offs.json, generated by make_finer_cut_off_fixtures.py, with a tolerance of 1e-9. I also update the comment on the old test: the one-ulp range for the dense 4 × 4 system is 3e-9 to 2.6e-7, and the sentence saying the decaying-mode system stays refused goes.

For the nine-coordinate fixture, the test should pin four things. The filtered log likelihood must be within 1e-11 relative of the reference. The filtered means and covariances must be within 1e-9 at their own scale over the listed steps. The smoother's filter result must equal the filter's bit for bit, showing every operation takes the same route. The forecast's first state mean must be exactly the transition applied to the last filtered mean.